Once a firmware update has started, the pilot cannot stop it. The progress dialog shows no button until the flasher ends. If the loader hangs, the dialog waits forever and the application is stuck with it. The pilot should be able to stop a running update after confirming, and the dialog should then say the update was cancelled rather than that it failed.

Today FirmwareUpdate::run starts a local QProcess and pumps events with processEvents(WaitForMoreEvents) until the flasher ends. It then turns the exit status and code into an Outcome of Finished, Failed or NotStarted. Nothing outside run can reach that process, so there is no way to end it early. Since run pumps events, a slot triggered by the dialog's button does execute while run waits. So I keep a pointer to the process in a member for the duration of the wait and clear it when the wait ends. cancel() checks that pointer and the process state, sets a cancelled flag and calls kill() rather than terminate(), because a loader that hangs may ignore a polite request. run resets the flag at the start so a cancel from an earlier update does not carry over.

After the loop, a killed process would look like a CrashExit, so the cancelled flag has to be tested before the usual exit-code handling. It returns a new Cancelled kind and still keeps the last error lines for display. If start never succeeded, NotStarted should still win over Cancelled. cancel() does nothing when no process is running, so a late click is harmless. The progress dialog needs a Cancel button that asks for confirmation, and a finish() that knows three endings. The caller, not shown here, still needs a look to wire cancelRequested to cancel() and map Cancelled to the dialog. A test should pin down that a hanging flasher ends with Cancelled, not Failed, and that cancel before or after run has no effect.